On the personal profile header, tapping the 关注 or 粉丝 tab buttons does nothing, and only the follow and fans counts open the lists. Both the tab and the count for follow, and for fans, should open the same list. The fans tab should clear the new-fans badge just as the count does. The current tab should look selected and ignore taps, so tapping 作品 while on works changes nothing.

Today each screen that builds the header wires the taps itself. PersonalProfileTableViewController has a local onTap template that adds a UITapGestureRecognizer to followView and fansView. PersonalCenterViewController adds its own recognizers inline with "selectFollow:" and "selectFans:". Neither hooks the selectFollowButton or selectFansButton tab buttons, so those buttons lead nowhere. changeState only animates the line indicator to the chosen tab's frame. It never marks that button selected or stops it taking taps. I'd rather give the header one entry point, openListsWith, taking a weakly held target and two closures. It attaches the same action to the count view's tap and to the tab button's touch-up-inside. That removes both copies of the wiring and the UITapGestureRecognizer includes from the two screens, instead of adding a third helper to each. The closures capture weak self, so the header never keeps the screen alive. The method is meant to be called once per new header, because calling it again would stack a second recognizer.

In changeState I set the selected state on all three buttons and turn off interaction only on the current one. A null button is skipped before the early return. PersonalCenterViewController still disables the tabs until loadFinished_, while the counts work at any time. That rule is worth a comment. A test should tap each of the count and tab views and check the pushed list's title, isFans and userID. It should check that only the fans route clears fansTip and detaches the red dot, that tapping 作品 keeps status 1, and that after popping, 作品 is selected and the indicator is centred under it.